When the credentials file is mounted on its own into a container, a token renewal or an organization switch there can still lose the login. The check for a file replaced on the host happens before the waits, so the host can replace the file while the container waits or while its request is out, and the new refresh token ends up in a file nobody reads. A host save should wait for the container's answer, and the check should run after every wait. Separately, when a switch cannot store its new login, the user should get a clear error telling them to sign in again, and a token-cache-only failure should be a warning, not a failure.

Today `check_rotation_targets` asks `platform::replaced_where_mounted` first, before anything that can block. After that come the writability checks, and last `check_credentials_lock_free`, which may wait for another process. A host quorvanta that saves credentials.toml by a rename can do it during that wait, or during the token request that follows. The container then spends a refresh token and stores the rotated one into a file that no folder on the host names any more. Checking earlier cannot close that window. The check has to come after every wait, and host saves have to be kept away until the answer is stored.

So the function returns a `platform::RenameMark`, obtained from `mark_credentials_for_answer`, and the caller holds it until storing is done. On the saving side, `update_credential` goes through a new `locked_for_save`. Where the file is not written in place, it takes the rename mark exclusively before the file lock, within `TOKEN_LOCK_WAIT`, because a mount's answer may take a whole request. If the file was replaced meanwhile, so the mark no longer names it, it marks again until the deadline. The mark comes before the lock because the mount's store takes the lock while already holding its mark. Reversing the order would invite a deadlock.

Inside `check_rotation_targets`, the order becomes: writability checks, then the mark, which may wait and fails with "try again once the process that holds it has let go", then the lock-free check, and finally the replaced-where-mounted look. Its message now uses `platform::REMOUNT_REMEDY` instead of inline advice. The early returns that used to pass on a `std::expected<void>` now need explicit `std::unexpected` wrapping, since the return type changed. In `token_for_credential` the mark goes into an optional that lives next to the signal hold. In `switch_session` it is a local that lives to the end of the coroutine.

The switch has its own gap. It called `store_session` with no `store_failed` callback. Any failure to store the login came back as a bare error, and a failure that only hit the token cache after the login was written failed the whole switch too. That is wrong in both directions. If the login is lost, the stored one may already be spent, so the user must be told to sign in again with the exact command. If only the cache failed, the new login is safe and a warning is enough. I change `store_failed` to return bool: returning false makes `store_session` return the error right away, without caching a token that belongs to a login that was never stored. The renewal's `warn_store` returns true on every path, so its behaviour stays as it was. The switch's callback records a `Login` failure and returns false, then builds `switch_not_stored`. For a `TokenCache` failure it warns and returns true.

There are edge cases to keep in mind. When the file is written where it stands, `written_where_it_stands` short-circuits and no mark is taken, so ordinary setups pay nothing. If the deadline passes, `locked_for_save` proceeds with the body anyway rather than failing forever. `login_lost` is checked before `stored`, so the specific message wins over the generic error. The header comment for `store_session` needs to say "takes it and returns true".

Tests should cover several points. A renewal or switch whose wait for the lock overlaps a host rename must refuse with nothing sent. A host save must block while a mark is held and then carry the stored answer. A switch whose login write fails must return the sign-in-again message and leave the token cache as it was. A switch whose only failure is the cache update must succeed with a warning.